Reading a large XML part from the workbook zip currently starts a background thread that inflates the entry ahead of the parser. That machinery adds threads, locking and buffer copies. We want these parts read on the calling thread again, with the same results and the same inflate limits.

Today read_shared_strings, pick_shared_strings and walk_worksheet each call reader->read_ahead(kXmlReadPiece) right after open_entry, before handing the reader to parse_xml. That sets up ZipEntryReader::ReadAhead. Its thread runs zip_fread into pieces and keeps up to kDepth = 4 of them queued under a mutex and condition variable. take() copies each piece into the caller's buffer, and a failed or ended entry keeps returning that same result. This costs a thread per open entry, a memcpy per piece, a join in the destructor and copied reader state, and the gain is not enough to carry that weight.

I'll drop the read_ahead calls at all three call sites and remove kXmlReadPiece along with its cstddef include. I'll also remove the ReadAhead class, the inflate_piece helper and the threading includes. The plain read path then has to apply the same checks that inflate_piece did: max_bytes, and the ratio test above ratio_allowance. I still need to confirm the reader header no longer declares read_ahead. Tests should pin down that shared strings and sheets parse the same as before, that entries over max_bytes or the ratio limit still fail with the same messages, and that a damaged entry still fails.